On the status panel, the training buttons are supposed to blink, but they only update when the whole panel is redrawn, so the blink stalls whenever nothing else changes. They also sit slightly off their intended spot. They should blink steadily and be placed correctly.

Right now `DrawPanel` draws the training buttons and then the status texts together. Since `TakeRedraw` is overridden, `DrawPanel` probably runs only when a redraw is pending. That would tie the blink, which uses `kBlinkLit`, to unrelated text changes. The base `PanelTabView` appears to offer a `DrawEveryPass` hook. I'll move `DrawTrainingButtons` there and leave `DrawStatusTexts` in `DrawPanel`. That is simpler than forcing `TakeRedraw` to report true on every blink tick, which would repaint all the text each time. I still need to confirm that the base class calls `DrawEveryPass` after the panel body, so the buttons aren't painted over.

The anchor is currently only `kTrainingX` = 209. I'll replace it with a full `platform::Point` `kTrainingAt` at {208, 337}, which needs `platform/geometry.h`. `DrawTrainingButtons` has to read both coordinates from it. A test should check two things: the buttons are drawn on a pass where `TakeRedraw` is false, and they are drawn at 208, 337.